When the other player's copy vanishes silently mid-match, for example after a crash, a pulled cable or a suspended machine, our side never notices while nothing of ours is awaiting acknowledgement. The game should detect a long silence, end the match, and tell the player the opponent stopped responding rather than that they quit.

Today LINK_PEER_GONE is raised in only two cases: a QUIT arrives, or a queued record goes unacknowledged through ten sends. A joined peer that simply goes quiet while nothing of ours is in flight is never given up, so the match hangs. The socket will start probing the peer and give it up after a long silence, and the game window needs to know which kind of loss occurred so it can show a different message. The event already carries an int param, so the simplest route is a pair of constants for that parameter in this header: PEER_GONE_LEFT as 0, which covers the existing cases, and PEER_GONE_SILENT as 1. Adding a separate event code would make every handler of LINK_PEER_GONE change.

The values live beside the event codes so that the socket and CGameWnd share them. The existing cases keep param 0. Any other handler of LINK_PEER_GONE probably still needs a look to see whether it cares about the new value. A test should pin down two things. A silent peer, with at least two probes left unanswered, raises PEER_GONE_SILENT. A QUIT, or a record that exhausts its ten sends, still raises PEER_GONE_LEFT.